On a won or lost picture, pressing a gamepad's Start dismisses the picture and then also starts a new game on the title that follows, all from one press. The title should wait until Start is let go and pressed again. Space, which is no confirm key, should still start as before.

Right now `DeviceControls::poll` simply returns `boundControls` for the keys and the pad. A pad's Start is bound to both start and confirm unless the player rebinds it. So the press that confirms away a `WinPicture` or `FailurePicture` is still held on the first `Title` poll, and it reads as start. I don't want to drop every held start after a picture, because Space held over should still start. I only want to swallow start when every input holding it is also a confirm binding. That needs a helper next to `boundControls` that walks `bindings.keys[start]` and `bindings.pads[start]`. It returns false as soon as some held input is not also bound to confirm, and true only if something is held at all. It also needs a header declaration.

In `poll` I track `lastPhase`. When the phase goes from a picture to `Title`, I set `startHeldOver` from that helper. After that, it stays set only while `held.start` is still true, and while it is set it clears start. Releasing Start clears the flag, so the next press starts a game. The test should pin down several cases. With a pad's Start, the picture confirms. The next two `Title` polls give no start. After a release and a fresh press, start fires. Space with Return over a `WinPicture` still starts on the title.